The crypto tests in this file have grown long-winded. Single-statement loops carry braces. Some calls are wrapped over several lines when they fit on one. The digest comparison goes through a helper that builds a four-word array only to feed it to std::equal. The packed-items check walks offsets row by row with its own size guard. I'd like the file tightened to match the terser style the neighbouring test files are moving to. Every check should still pin down exactly what it pins down today, so the tests stay just as strict while becoming easier to read.

Today `le_words` decodes a digest into a `std::array<uint64_t, 4>`. The two SHA3 call sites then compare `out[h]` against it with `std::equal(out[h], out[h] + 4, ...begin())`. That is three steps to ask one question: are these four words the digest, read little-endian? I'll replace it with a predicate, `le_words_are(w, d)`. It loops over the four words, checks each against `DecodeFixed64(d.data() + 8 * i)`, and returns false on the first mismatch. Both assertions become `ASSERT_TRUE(le_words_are(out[h], openssl_sha3(...)))`. The comparison is unchanged: same word order, same decoding, same offsets. The portable-versus-dispatched check next to it stays as it is.

The packed-items check in the SealedRecord test currently asserts `offsets.size() == rows + 1`. It then slices `packed.data` per row, compares each slice to `items[r]`, and finally checks that `offsets[0]` is zero and `offsets[rows]` equals the data size. All of that amounts to one claim: the data is the items end to end, and the offsets are 0 followed by each running end. So I'll build that expected pair directly. `all` gets each item appended in turn, `ends` starts at {0} and takes `all.size()` after each append, and the check becomes `packed.data == all && packed.offsets == ends`. Whole-vector equality covers the length, both boundary conditions and every slice, with no indexing. That also means the old ASSERT guarding against reading past the offsets is no longer needed. One thing to confirm is that `OpenedItems::offsets` holds `uint64_t`, so that comparing it to `std::vector<uint64_t>` compiles. I lose the per-row failure message, which I accept for a test that should simply pass.

In the KeyedHash test, a scoped block holds `Threads team(4)` around `item_tokens`, and `tokens` is assigned inside it. I can drop the block and make `tokens` a const initialised directly. The cost is that the team now lives until the end of the test, so the saved thread count is restored later than before. What follows is the single-threaded reference loop over `ids`, so this probably makes no difference. I'll still check whether anything after it in that test reads the OpenMP thread count.

The rest is layout. I'll put the `random_fill` template header on one line, and join the `Keys{...}` initialiser and the `report` string where they fit. I'll also remove braces from single-statement `for` bodies in the ListEntries test: the centroid/leaf construction and the two `check` loops. None of these change behaviour. I only need to make sure each unbraced body really is one statement. The centroid loop uses a comma expression in its inner `for`, so it qualifies.

The sibling test files in the same suite are getting the same treatment, as seen in the OutcomeOf header and the removed braces there. So this file should end up consistent with them, and nothing outside the test code needs to change.

As for what the tests must still pin down: SHA3 output has to match OpenSSL word for word, little-endian, on every length and kernel. Item tokens must match the byte-level construction when computed with four threads. Packed decryption must yield exactly the concatenated items with exact boundaries, and no stderr output. The bad-record report must still appear twice, identically. After the edit I'll run the suite to confirm each of these still passes, and briefly break one expectation, such as an offset, to confirm the new combined check fails.